The code location tracker is compared against bare integers all over the code. A location of 0 means "no location", 1 is reading input, 3 is writing output, and the 1-to-3 range counts as a tracked location. The bullet-type detection and tracker lookup in the list-analysis code read like puzzles, and the preprocessor sets the same values by hand. A related magic line type of -5, meaning "no anchor", shows up in the heading link-name code. I want these values to have meaningful names so the checks read clearly and cannot drift apart. Behaviour must stay exactly the same.

Today `CodeLocation` returns `trackers.codeLocation`, or 0 when there is no set or context. `CurrentTracker` picks `pGetTracker()` when the location lies between 1 and 3 inclusive, and otherwise falls back to the output tracker. `DetermineBulletType` treats location 3 as the writing-output phase in two places: once to run the trimmed-line check when list markup code is 0, and once to emit the "Unable to determine bullet type" warning for special rule sets. `ReadPreprocessedLine` sets the location to 1 on entry and back to 0 when it leaves. Nothing ties these literals together.

I'll add a small shared header of code-location constants. It names at least no-location (0), reading-input (1) and writing-output (3), plus a predicate for "tracked location" that keeps the inclusive 1..3 bounds. Location 2 probably also needs a name in that header. Both files include the header and swap each literal for its name.

A helper wrapping the range check is better than spelling out `location >= kReadingInput && location <= kWritingOutput` at the call site. That would still encode an ordering assumption where it is used. I'll keep these as plain ints rather than a scoped enum, because `codeLocation` is an int field and other code probably assigns to it directly.

Separately, the heading anchor code compares against -5. I'll add a `kLineNoAnchor = -5` entry to the `LineType` enum, use it there, and update the header comment. Other uses of raw 1/2/3 locations or -5 line types elsewhere still need a search.

Tests should pin down that the values don't change. The no-context default must still be 0. Location 0 and values above 3 must fall back to the output tracker. The bullet warning must fire only at location 3. Heading type -5 must still yield an empty anchor.